On a new account the default install folder, for example Documents under the home folder, often does not exist yet. The install path chooser then treats it as invalid: it shows the path error, the confirm button stays disabled, and the folder dialog has no sensible place to open. A folder that can be made inside an existing, writable folder should be accepted, with free space shown for it. The dialog should open at the nearest folder that exists. A path that lies below a file must still be rejected. Opening the chooser must not create any folder.

Today the chooser's check rests on `IsValidPath`, which accepts only paths that already exist. A missing leaf such as `fresh/Documents` fails it, and so does a deeper missing chain such as `fresh/Documents/Games/Valdane`. So a fresh account fails at its own default. The bridge is gaining `NearestExistingFolder` and `IsCreatablePath`. The first walks up to the closest existing folder, and gives nothing if it meets a file first or if the text is relative. The second accepts a missing path when that nearest folder is writable. The QML chooser should switch to these for `validPathCheck`, for the free-space figure and for `dialogStartFolder`.

I am not loosening `IsValidPath` itself, because other callers probably rely on it meaning "exists now", and the bridge tests still pin that meaning. I am also not making the folder during the check. That would create directories just because the player looked at the chooser, and the test should catch exactly that. The free-space query for a missing path probably has to be answered against the nearest existing folder, so `pathCapacity` is positive. How `GetDiskSpace` handles that still needs a look.

The bridge tests cover the path logic on its own. This test drives the real `OrbViewLauncher` with `main.qml` on the real file system. It writes `InstallDirectory` into the app config, then makes `pathSelector` visible. It checks that `displayFolder` echoes the path and that `validPathCheck`, the `pathError` visibility and the `confirmMouseArea` enabled state agree. When the path is accepted, `pathCapacity` must be above zero. `dialogStartFolder` must resolve to the nearest existing folder, except for the below-a-file case, where there is none to compare. Finally, the shown path must exist afterwards only in the case where it already existed. The rows cover an existing folder, a missing leaf, a missing chain, and a path below a file. The fake launcher used by the QML tests also needs the two new methods, so those tests keep working.